When the signed catalogue fetch accepts a new set, it records the highest serial in the state file without holding the state file's lock. A concurrent change by another Quenvo program can be overwritten or lost. Every change to the state should be read, made and written under that lock.

StateLockPath and kStateLockWait currently live in the store-place header, next to FolderStorePlace and StoreCatalogFileName. The catalogue fetch code now has to read the state, raise highestCatalogueSerial and save it, all while holding the lock, so it needs both of them. It already includes the store state header for readState and SaveStoreState. Pulling in the store-place header just for the lock path would couple the catalogue to the store layer. The lock belongs with the state file, so I am moving the declaration, the 30-second wait and the definition into the store state header and its source. That header therefore gains the chrono include. The store-place header and source lose them.

Callers that got these names through the store-place header probably still need to be checked, so they include the state header instead. The helper keeps "state.lock" in the state file's folder, or bare when the path has no separator.

A test should pin down that a serial saved while another holder keeps the lock too long is reported through tell rather than silently lost.